Exporting a query result to a spreadsheet has three problems. Cells longer than a spreadsheet cell can hold are shortened, and the user is never told which ones. When the export fails, the grid still jumps to the last row as if the export had walked the whole result, and the failure is shown as an error instead of a warning. When nothing on the machine can open the exported file or a contract archive, the open attempt gives the user no message. The success prompt should name the shortened cells, a failed export should leave the current row where it was, and a failed open should say why.

Right now ExportQueryResult moves the grid's current index to the last record before it looks at outcome.ok. That move rests on the idea that the export walked the result, so it should only happen after a success. On failure the user's selection is lost for nothing. I'll move the failure branch ahead of the row move so a failed export returns with the row untouched. I'm also changing its icon from Dialogs::Icon::Error to Warning, because a folder that can't be written to is a problem the user can fix. The existing failure test should select row 0, check that the row is still 0 afterwards, and expect Warning.

Truncation appears to be reported in outcome.cut as CutCell entries with a row and a column, and the limit is queries::kCellLimit. I'll add a helper, cutCellsNote, that turns these entries into one line put in front of the existing "导出成功，现在打开吗？" question. It keeps the same dialog and does not add a separate message box. The spreadsheet's row 1 holds the titles and the rows are 1-based, so a result row maps to c.row + 2. The column name comes from model_->titles().value(c.column), which yields an empty string if the index is ever out of range rather than crashing. I'll list at most five cells. When outcome.cut has more entries than were listed, I'll add "等", and the note always gives the full count. With no cuts the helper returns an empty string, so the question text stays exactly as before. The header needs a forward declaration of queries::ExportOutcome.

For opening files, both OpenContractArchive and the post-export open call c_.shell->open directly. I'll route both through openOrTell so that a failure, such as Shell::Failure::NoHandler, produces a message through the dialogs.

The tests should pin down the wording. One address of 40000 characters must give "第2行“现居地点”共1个单元格超过电子表格每格32767个字符的上限，只导出了前32767个字符。" in front of the question, and the workbook must hold its first 32767 characters. A second address of exactly 32767 Han characters must not count as cut, and the column after it must be intact. Another test should make the shell report no handler and check that the user is told.